Code running inside the status callback sometimes calls back into the radio engine, and what should happen then is neither settled nor tested. A call that waited on the thread delivering the callback would hang the session. The wanted behaviour: no such call ever waits on its own thread. StopSession made inside the callback succeeds and ends the session. ChangeStation or StartSession made there fail at once with DISP_E_EXCEPTION and error code 17, and the session carries on. After such a StopSession, a plain ChangeStation must still work, and the callback must hear the new station.

The engine tests today drive the engine through its vtable. They use a StatusCallback that only records each status code and text. Every call is made from the test thread, and the callback never calls back into the engine. So nothing covers re-entry. The engine still needs a look to see whether it detects that it is running on its own callback thread. It probably does not yet. If ChangeStation, StartSession or StopSession waits for the worker that is busy delivering the callback, the thread waits on itself and the test hangs rather than failing.

I want a test callback that makes exactly one engine call at a well-defined point. It makes the call the first time it hears code 7 after the test has armed it. It stores the HRESULT and, on failure, the help context. Only then does it record the 7. That ordering matters: when the test's wait for 7 returns, the inner call has already returned. If the call never returns, the wait times out and FailAndEnd reports it instead of the run freezing.

Error info is per-thread, so the help context has to be read inside the callback, on the thread that made the call. TakeErrorInfo is defined below the callback, so I declare a small helper, HelpContextOfLastError, ahead and define it after TakeErrorInfo. The engine pointer, the chosen call, the result and the code all cross threads, so they are atomics. The pointer is taken with exchange(nullptr), which makes the call one-shot. That way later 7s, and a StartSession that passes this same callback again, do not re-enter a second time.

To get a 7 reliably, the station holds its first sequence once. With that hold in place, GetNextTrackID fails with code 11. I then arm the callback, call AckNotified(0) and release the hold, and a 7 follows. One engine is created per row, with the hold rule added again each time. The hold counter grows across rows, so WaitForHolds waits on the running total. Three rows cover the three calls. ChangeStation and StartSession expect DISP_E_EXCEPTION with code 17. StopSession expects S_OK.

After the StopSession row, the test checks that the session really ended: GetNextTrackID fails with code 14. It also checks that ChangeStation from the test thread returns S_OK. In every row the next track must come back as 901, the track the edge station rules give. That shows the session carried on after a refused call, or came back after a stop. Each row ends with a normal StopSession that returns S_OK.

On the engine side, the change probably needs a way to know that a call comes from the thread delivering callbacks. StopSession there must end the session without joining that thread. ChangeStation and StartSession there must refuse at once with a new code 17. Whether 17 already exists among the engine's error codes still needs checking. The test pins down three things: no call from inside the callback blocks, each call gives the exact HRESULT and help context, and the engine remains usable afterwards.